Today nothing checks what the cashier sees at the payment window when the printer fails only after the receipt has printed and the sale is stored, i.e. when the paper feed, next ticket header or drawer fails. The settlement layer is covered for this, but the window is not. We want a window-level check that the sale stays stored once, the cashier gets a single error box, the screen moves on to the next ticket with the right change shown, and pressing Enter again settles nothing more.

The settlement tests already fake this failure. They use a local AtCommit class that installs an sqlite3_commit_hook on the sales connection, runs a callback when the commit happens (after the receipt has printed), and turns the commit into a rollback if the callback returns true. That class exists only inside the settlement test file. I need the same hook in the payment window tests. Copying it would leave two versions to keep in step, so I will move it into a shared test support header under the test namespace. The two settlement tests then use test::AtCommit and otherwise stay as they are.

In the new PaymentWindowTest case, the callback first records the printer bytes, so I can show the receipt with ticket 0000000000001 was already out. It then removes the lpt1 file and puts a directory of the same name in its place, so every later write fails. It returns false, so the commit goes through. The settlement test renames the file to lpt1.off instead. Here I remove it, which needs <filesystem>. The hook has to be uninstalled when the scope ends, before anything else touches the sales file. The destructor already does that.

The test should pin down several things after typing 10 and pressing Enter. There is exactly one box, captioned "错误". There is one maintick row and two tick rows. The list is cleared, Label12 shows 0000000000002 and Edit3 shows 5.00. A second Return must leave maintick at one, so a stored sale cannot be settled twice. Whether the window already does all this probably needs a look once the test runs.